The league table dialog reads poorly. Its columns have no headers, so a reader has to decode a two-line legend to know which number is wins, overtime wins, draws and so on. The dividing lines for promotion, play-off and relegation positions are thin and easy to miss. I'd like short Czech headers above the numeric columns, as Czech league tables show them. I'd also like each zone between the dividing lines shaded in its own light colour behind the rows, shown and hidden together with the lines.

At present, frmTable builds a grid of QLabel cells, ten columns by kTeams rows, and widens some columns after layout. It explains the columns only through the legend Label1. Up to three QFrame lines are positioned by placeLine from the season's HR1, HR2 and HR3, and a position of 0 leaves a line at its designed place under the legend. cbo1_Click toggles those lines with st.linesShown. Nothing marks the rows between lines except the lines themselves, and nothing labels the columns.

For the headers, I will add one bold, right-aligned QLabel over each of columns 2 to 9, using Z, V, VP, R, PP, P, Skóre and B. Each takes its x and width from the row-0 cell and sits a little above rowTop(0), after the column widening so the widths are final. Position and team get no header. The legend stays.

For the zones, I could tint each cell's background, but that leaves gaps between cells and spreads colour logic across every label. I will follow the existing lines instead and use one QFrame per zone with a stylesheet background. Each band spans from the left of column 0 to the right edge of column 9 and is lowered behind the rows. I will keep the bands in a new member vector, declared in the header, and make cbo1_Click show or hide them with the lines. The edge cases come from the positions. A 0 divides nothing, and a value of kTeams or more would be a line under the last row, so only positions from 1 to kTeams−1 count. The positions need sorting, since HR1 to HR3 are probably not guaranteed ordered. kTeams closes the last zone. Two lines at the same position must not create an empty band. More than four bands reuse the last colour.

The test should take a season whose zones are rows 1–8, 9–12 and 13–14. It checks that zone1 starts below the first line and above row 8's cell. It checks that zone3 does not exist, so a line at the end creates no extra band. It checks that zone1 ends before zone2 begins, so no band crosses a line, and that zone2 contains row 13's cell. Finally it checks that zone0 is hidden when the first venue hides the lines. The object names zoneN use the loop index, so a skipped duplicate leaves a gap in the numbering, which the test should not assume away.